Running velmora with one clients file as its only argument, as happens when the file is dropped on the program, is rejected today instead of opening an interactive menu on that file. It should open the menu, honour --wait like the other interactive modes, and reject a second file with a clear message.

Right now the dispatch in run() covers check, list, groups, export, remove, set and apply. kSetUp and kAdd fall through to a break. A bare file argument has no action of its own: takeOperand looks up the current mode's option and, with only the dialogue chosen, probably reports the file as an unrecognized option. I am adding kMenu to CommandLine::Action. takeOperand will switch from kSetUp to kMenu when it meets a non-option argument and record it in command.file. A second file is refused with "velmora FILE takes one file". parseCommandLine names the mode "velmora FILE" when a conflicting mode option follows.

In run() I dispatch kMenu to runMenu from app/menu_mode.hpp. It gets pathFromText(command.file), the console input, text output and errors, and command.wait, which matches how the other interactive modes get their streams. The --wait modifier needs kMenu in its list of modes, so that array grows to six entries. The other modifiers pad theirs with kApply. Tests should cover: a single file gives kMenu with that file, two files give the usage error, --wait is accepted after a file, and --list after a file names "velmora FILE" in the error.